The "Garbage" case in the sound settings parameterized test builds its input from a string literal using a byte count larger than the literal. This reads past the end of the literal, so the input is undefined. The case should feed exactly the intended bytes, embedded NULs included, so it behaves the same on every build.

The Garbage row builds its input with the std::string(const char*, size_t) constructor, so embedded NUL bytes survive. It passes 17 as the length. Counting the literal gives 13 bytes: \x01, \xff, three brackets, a newline, '=', a newline, two NULs, and "api". With the implicit terminator the array is 14 bytes, so asking for 17 reads past its end. That is undefined behaviour. The parser then sees whatever memory follows, and a sanitizer build would probably flag it.

I want the exact byte count, 13, passed explicitly. Building from the bare literal would stop at the first embedded NUL and drop "api", and the NULs are the point of the case. Another option is to append the pieces separately, which avoids counting, but that makes a small row noisier. The expected results stay as they are (api "auto", empty device, 128 frames, empty error). The input stays garbage, and the case now pins down that garbage containing NULs falls back to defaults without error.